The polymer stream cases have no coverage for a pressure-driven stream (GLOBALPDRIVEN set to true). Such a stream should behave like one whose user flow specification (FR) is freed, since pressure fixes the flow. A case should pin that down against regressions.

The polymer table's flow-basis section covers freeing the user's FR spec, mass basis and mass basis with FMR freed. Nothing in it checks GLOBALPDRIVEN. When a stream is pressure driven, its flow should probably come from the pressure network rather than a user spec. So the expected outcome should match the "the user's FR freed" case exactly: the same kNoPolymer base, no connections, 0, kWeights, and the identical "23-35 " + kOut + "103 111 …" set. I am adding the case right after that one. That makes the equivalence visible, and a divergence will show up as a single failing row.

I am not adding a mass-basis pressure-driven variant here. The material tests cover the related pieces: reverse flow without pressure drive, and a std-volume, not-normalised, chemistry stream that becomes pressure driven. Whether the code that builds the equations honours the flag for polymer streams still needs a look. This test should fail if it does not.